Three things in the editor's shell fall short. The recent-missions list is forgotten on exit because it is not kept with the preferences. Opening a mission, whether through Open or the recent list, leaves the previous mission's item models and selection on the page. Outside the game directory, Launch Game does nothing. The recent list should survive restarts. A newly opened mission should look fresh, with its own models and no stale selection. Launching the game should fall back to a program the user can name in the settings and that is found in PATH.

Today the application keeps the recent missions in its own array, `m_recent`. `setRecentMissions` copies the given list and clears any entry longer than `kMaxRecentPath`. `putRecent` refuses an empty or over-long path. It leaves a path in place if the list already holds it, compared with `platform::equalsNoCase`. Otherwise it shifts the entries down one and puts the path first. Nothing here ties the list to anything saved. `openMission` and `openRecentMission` clear `modified` and call `readMissionFile`, and `putRecent` runs only on success. Nothing releases the old items' models or clears the selection. `launchGame` returns false when it is not in the game directory.

Startup and shutdown are about to read and write a preferences record. The recent list belongs in that record, so I move it into `m_prefs.recent`. `recentMissions()` will return that field, so the host and the File menu keep working unchanged. The length limit then becomes whatever the preferences file can carry rather than a constant owned by the application. The fit test and the insert-at-front logic move next to the record, and `Application` only notifies the host and refreshes the menu checks. I would rather not keep a private array and copy it into the record at shutdown. Two copies drift apart, and `setRecentMissions` is described as the preferences' entry point anyway.

For opening, the page's items are about to be replaced, so their models must be released before the read. Afterwards one place handles "this page's document was replaced": it empties the selection and loads the new items' models. I call it even when the read fails and pass the result. A failed read may have reset the document, and the selection indexes would then point at nothing. The old rule stays as it is: a mission that was not read is not remembered. Startup's command-line open should make the same call, so that mission also gets its models.

For launching, the in-directory path stays first. The fallback runs the program named under the game-program setting, with its default, and gives it the same `/d /mission` arguments. It depends on a PATH lookup on the platform side, which accepts a name containing a slash only as a direct path to an executable file. The include list grows by the outside-programs and page-models headers.

A test should pin down several things. `putRecent` with a case-different duplicate leaves the order untouched. An over-long path is neither stored nor passed to the host. `setRecentMissions` blanks entries that do not fit. After Open or a recent open, the current page's selection is empty, whether or not the read succeeded. The models come from the installed model source, which a test can replace. With a stub host outside the game directory, `launchGame` asks for the named program with the expected arguments.